On some X11 desktops the running window shows a generic icon in the taskbar or window list, and it is not grouped with its launcher. We already set a desktop file name, but some window lists ignore it. They match a window to its desktop entry by the window's class instead, or they read the window's own icon. The window should carry the installed icon, and the shipped desktop entry should name that icon and the matching window class. The test suite should catch it if the entry drifts from the application's name or id.

Today the desktop-entry test checks two things. It checks that the application's desktopFileName equals DesktopId, and that a file named after DesktopId with a .desktop suffix exists under the packaging folder. That only proves the file exists. It says nothing about whether the entry names the icon we install or the window class that X11 window lists look for. The application sets the desktop file name so that Wayland-style matching works. Window lists on X11 instead compare the window's WM_CLASS with the entry's StartupWMClass. Qt derives that class from the application name, which is "Rider azovu". It is not derived from DesktopId. So an entry without a matching StartupWMClass leaves the window unmatched there, and it falls back to whatever icon the window itself carries.

I fix both sides. On the application side, I set a window icon loaded from the theme under DesktopId. Window lists that never consult the entry then still get the installed icon. On the packaging side, the entry needs an Icon line naming DesktopId and a StartupWMClass line equal to the application name, including its space. The entry itself is not part of this file, so I still need to check it and update it.

For the test, I want it to read the entry rather than just stat it. I open it read-only in text mode with an ASSERT, so a missing file stops the test and prints the path instead of failing vaguely later. Then I split the content on newlines and look for exact lines. "Icon=" plus DesktopId pins the icon name. "StartupWMClass=" plus QCoreApplication::applicationName() pins the class. I take the expected class from the running application rather than hard-coding the string, so a future rename of the application fails here until the entry follows. Exact-line matching is strict: trailing whitespace or a duplicated key with another value could matter, but text mode at least takes care of CRLF endings. I keep a comment saying why StartupWMClass follows the application name, since that link is not obvious.

While in this file, I also tidy the expected-error helper. It currently builds a std::string via ErrorBoxText from core/errors.h, and every assertion wraps it in Q(). I would rather compare against what the error box actually yields as a QString, through a test-side helper, test::ErrorBox. That removes the wrapping and the dependency on core/errors.h in this test. That helper probably lives in shared test code, and I need to confirm it returns the dialog text in the same form the dialog capture records. The language selection for the expected text stays DetectLanguage over SystemLanguageNames, so the start-with-file expectations for a missing file, a short file, a wrong version and a folder keep their meaning.

Separately, the usage text moves to the locale language, which matches command-line tools. It is not exercised here, but any usage test elsewhere deserves a look.